The player is growing beyond MP3. It now picks a decoder from the file's content and keeps decoding in the background after load returns. The test fixtures can still only make MP3 files with lame and check them against mpg123's 16-bit output. That leaves no way to build WAV, FLAC, Ogg or other files at test time, or to compare what the player decodes against a trusted float decoding. The test helpers should be able to create arbitrary audio files with sox, lame or ffmpeg once per name. They should also be able to return reference samples as floats from sox or ffmpeg, so that each new format is checked against an outside decoder.

Today the fixture helper has makeMp3, which synthesizes with sox and encodes with lame, caching by name. It has writeFixture for raw bytes. It has referenceSamples, which runs mpg123 into a side file next to the input, reads that file back as int16_t and deletes it. Everything is tied to mpg123 and 16-bit output. Non-MP3 files are made ad hoc in the tests, such as the sox wave.mp3 in the bad-input test, which now goes away. New formats need a general way to build a file and a float reference.

For building files I want a makeFixture that takes a shell line and exposes the destination path as $OUT. A separate wrapper per tool and format would multiply quickly. A shell line lets a test use sox, lame or ffmpeg with whatever options it needs. Like makeMp3, it keeps a static set of names already made, so each file is produced once per process. It runs the command with stderr folded into the output and uses EXPECT_EQ on the exit code, with the command and output in the message, so a missing tool or a bad option shows up clearly. The name only counts as made after it has run. A failure is still recorded, though, which is acceptable for tests.

For references I factor out the read-raw-file-and-delete logic into a template, decodedBy<T>. It sets $RAW to path plus ".raw", runs the decoder, and reinterprets the bytes as T, dropping any partial trailing element. referenceSamples becomes mpg123 writing to $RAW, with the same behaviour as before. The new referenceFloats uses sox with -t f32 by default, or ffmpeg with -f f32le when asked, since each reads formats the other may not. Both produce interleaved floats. The header default makes sox the common case.

Quoting needs care. Paths are single-quoted inside the command, while $RAW and $OUT are double-quoted so the shell expands them. Fixture paths live in a private temporary directory, so they should not contain single quotes. The top comments should say that fixtures now come from several tools. Tests should check that a made fixture exists and is reused by name. They should also check that player output for each new format matches referenceFloats within a tolerance. Which formats the player supports still needs a look in the sample sources.